Part of the MDIFrm source no longer matches the project's clang-format style, so a formatting check or reformat would flag it. The short layoutSize() accessor and the wrapped scroll-bar policy ternaries in layoutWindow() should be brought in line, with no change in behaviour.

Right now layoutSize() is a one-statement body spread over four lines. It returns outerSize() expanded to neededSize(). In layoutWindow(), the continuation lines of the two setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy ternaries sit one column further right than the formatter aligns them. The logic is fine. The layout is simply not what clang-format produces under the project's configuration, which probably allows short functions on a single line and aligns the ':' branch under the '?' operand. I'm fixing only formatting, not touching behaviour. So layoutSize() goes onto one line and each ':' branch moves left by one column.

I could reformat the whole file instead. But these are the spots that differ, and keeping the edit small keeps history readable. Other files may need the same treatment. Running the formatter across the tree will show that. There is nothing new to test. The build and the existing layout tests, if any, should pass unchanged, and a formatter check should report no differences for this file.